When two entries are merged, the changed-file marker line between them comes out bold but in the default font, so it looks out of place. It should keep the face, size and colour of the text it follows in our entry, and stay bold, so the merged entry reads as one piece.

Today MergeEntryRtf moves a cursor to the end of our document, builds a fresh QTextCharFormat that only sets bold weight, inserts a block with empty block and char formats, and writes ChangedFileMarkerLine() with that format. The marker deliberately takes no list, alignment or indent from our last paragraph, but because the char format starts empty it also loses the family and point size. That is why it jumps to the default font. I want to copy only the letter properties from cursor.charFormat() at the end: FontFamily, FontFamilies, FontPointSize, ForegroundBrush and the rtf charset property. Copying the whole format would drag in underline, italics, anchors or picture data. If our text ends in a picture (rtf::isPicture), its format is not a letter format, so I copy nothing and keep the default.

I copy each property only where hasProperty says it is set, so unset values stay unset. Bold is applied after the copy, so it always wins. In the existing test that keeps the other text's formatting and pictures, I check that the marker block is bold and that its point size and font family match those of the "ours" block.